When a clerk presses save or print while the box being edited rejects its value, the box shows its old value again and the record is still saved or printed with the old value. Nothing on screen tells the clerk this happened. Save and print should wait until the box is corrected. Keys that load another record should still go ahead.

Right now BoxBinding::leaveThen runs leaveRules_.leaveNow on the focused box and then always calls the work. When the box's rule refuses the value, left() sees lostFocus return true, puts the old value back and returns the focus to the box. The work does not check for that. So BuyBackWindow's Bpre_Click saves the contract, and BPrint_Click prints the sheet, with the value the box held before the clerk typed. No single call site can tell a refusal happened, so the fix belongs in leaveThen.

I will have every caller say what its key does, using Save, Print, Load, Copy, Delete, New and Pick. I prefer that to a plain flag, because each call site then states its intent. leaveThen gets one extra step: when the leave was refused and the key stores or prints, it skips the work. Load on BMed_Click still runs, because loading replaces the record anyway. Re-entering the box that still has focus stays as it is. To detect the refusal I will clear a member before calling leaveNow and have left() set it. I will also count it as refused only if leaveNow reports that it actually left the box. The other callers, such as the slip, settings, purchase and certificate screens, need the same argument added.

Tests should check three things with a box whose rule refuses its value. Save and print must not run. Load must still run. With no box focused, or when the rule accepts the value, every kind of key must still run its work.